When files are written inside a deferred-sync write set, the publishing path now creates new names in place rather than always going through a temporary. Nothing yet shows what happens when such a write fails part way. A failed write must still be reported as a file access error. It must also leave no partial new file, keep an existing target exactly as it was, leave no temporary file behind, and not make the set's later sync fail. Otherwise an aborted publish could leave half-written resource files that look valid.

Inside a `DeferredSync` set, new names are now created directly at their final path. That is probably what lets publishing skip a temporary and a rename for every file. It means a failure in the middle of writing leaves bytes at the real name unless the code removes them. Overwriting an existing file is different: it should still go through a temporary, so a failure there must leave the old contents and remove the temporary. The existing test of the set covers the success path and the reporting of what cannot be synced. It does not force a write to fail in the middle.

To make a write fail reliably without mocking, I lower `RLIMIT_FSIZE` to 65536 bytes and write a 200000-byte payload. With `SIGXFSZ` set to ignored, the write returns an error instead of killing the test process. I save the old limit and signal handler and restore both right after the call, before any expectation runs, so a failed assertion can't leave the process crippled. I considered a full disk or a read-only directory. The first can't be arranged portably. The second fails at open, not part way, so it wouldn't exercise the cleanup.

The test runs three cases through one loop, each inside its own set: `CopyFileReplace` to a new name, `WriteFileAtomic` to a new name, and `CopyFileReplace` over `old.bin`. Each must report `err::PathFileAccess`. For the new names the target must not exist afterwards. For the overwrite it must still read "old". In every case the directory must list only `old.bin` and `source.bin`, which catches a stray temporary as well as a partial file. `set.Sync()` must then report nothing. That pins down that a removed file does not stay registered in the set and turn into a sync failure later.

Small tidy-ups come along: the new headers for the resource limit and signal calls, and putting `<functional>` back in alphabetical order. The publishing test elsewhere also runs with and without a set and now compares permissions, so in-place creation must probably give the same mode a replaced file gets. That still needs a look in the writing code.